The HTTP client keeps its own vocabulary apart from the rest of the HTTP stack. Its headers are a plain vector of pairs rather than the headers type the server side uses. Its request and response types share names with the server's. An upgraded connection is a client-only stream interface. The proxy therefore converts headers back and forth, qualifies names to tell them apart, and bridges two kinds of upgraded stream. The client should use the common headers type and the shared byte-transport abstraction, and its request and response types should become `HttpClientRequest` and `HttpClientResponse`. Wire behaviour must stay the same.

Today the client defines `HeaderList` as a vector of name/value pairs. It has its own `HttpRequest` and `HttpResponse` and its own `UpgradedConnection` interface. This file carries a local `HasHeader` helper that scans the list with `EqualsIgnoreCase`. `HttpResponse::Header` does the same scan inline and returns the first match. The HTTP/1.1 exchange is `Http1Exchange`, and `DetachUpgradedStream` hands back a `UpgradedConnection`. The proxy, which sits between the server side and this client, pays for the split. Its request-body source keeps a separate `client::HeaderList` for trailers even though it builds them from `http::HttpHeaders`. It also has to tunnel between two unrelated stream interfaces.

I want the client to speak the same types as the server. Headers become the common headers type, whose header now sits under the common directory; the chars helpers move there as well. The upgraded stream becomes the transport abstraction an upgraded server connection already is. The request and response types get client-specific names, so `client::HttpResponse` no longer collides in meaning with the server's response. A thinner alternative would be to keep `HeaderList` and add conversion helpers. That keeps two representations and two lookup paths alive, and every caller keeps paying the copy. Renaming alone without unifying the types would leave the tunnel bridging two interfaces. So I do both together.

In this file most of the work is mechanical: signatures of `CheckRequestText`, `FlagsOf`, `RequestHead`, `OpenHttp2Stream`, `ActivityTimeout`, `ExchangeAsync` and `SendAsync` take the new request type. The response's member functions move to the new class name. `HasHeader` goes away in favour of the headers type's own `Contains`. `Header` delegates to its `Get` and copies the view into a `std::string`, keeping the public return type. `TakeHeaders`, `Headers` and `Trailers` return the common type. The exchange becomes `Http1ClientExchange`.

The edge cases sit in lookup semantics. The old code matched case-insensitively and returned the first field with that name. I still need to check that `Contains` and `Get` on the common type also compare case-insensitively. I also need to check that `Get` returns the first value rather than joining duplicates. Otherwise a request carrying "HOST" would get a second Host line, or `Header` would change what callers see. `RequestHead` and `LastChunk` iterate headers with structured bindings, and `IsSendableTrailer` takes a pair of strings. So the common type must iterate as name/value pairs in insertion order, or the wire text changes.

Elsewhere, the public header drops `HeaderList` and `UpgradedConnection`. `HttpBodySource::Trailers` returns the common type. The HTTP/1 exchange's upgraded stream implements the transport interface, which also asks for an `Executor()`. The proxy's body source stores its trailers in the common type and checks `Empty()` instead of `empty()`. The tunnel takes the new response type and the shared stream. Any other caller of the old names probably needs the same rename, and tests need a sweep.

Tests should pin down several things. A request without Host gets the target's authority, and one with a differently cased Host is not given a second. `Header` finds a field regardless of case and returns the first of duplicates. Chunked trailers and HTTP/2 trailing fields go out unchanged from a body source returning the common type. A detached upgraded stream yields the read-ahead bytes before reading the connection. The proxy's upgrade tunnel still relays both directions.